In the periodical editor, the two lookup searches, "搜ISSN号" and "搜期刊名称", should act as a pair of radio options. The ISSN search should be chosen by default. Typing into a box should choose that box's search. Choosing an option should put the cursor in its box with the text selected, so it can be typed over. This makes it clear which search the "搜索" button will run.

Also, when a save asks "保存成功！是否继续添加？", pressing Enter should go on with the batch. Keyboard users should not need the mouse. The same goes for the article editor's batch of contents.

Today the periodical form describes each search box by a caption and a placeholder. Typing into either box calls chooseOption through textEdited, so the chosen search follows the keyboard. There is no visible control the user can pick to switch between the two searches, and nothing moves focus to the box that matters. I want the captions to become radio options. Marking both entries of searchBoxes with a third flag is probably the natural way, since the form builder already lays out these boxes. I still need to check that the builder turns a flagged entry into a QRadioButton that searchOption(i) returns, and that the two options share one exclusive group.

I'd rather not add a separate state for "which option is checked". Clicking an option should go through the same chooseOption the text boxes use, so there is one source of truth. I connect each option's clicked signal to chooseOption(byTitle), then give focus to the matching box and selectAll on it. I use clicked rather than toggled so the handler runs only on a user choice. It should not run when chooseOption checks an option programmatically while the user types, because then typing into a box would select its text under the cursor.

Edge cases: clicking the already-checked option should still focus and select. Clearing the title box after choosing ISSN must not flip the choice back, because clear() does not emit textEdited, so searchesByTitle() should stay false and the search should use the ISSN. Enter in the title box still searches through the existing event filter.

The test should pin down several things. It checks the option texts and that the ISSN option starts checked. Typing into the title box checks that option and unchecks ISSN, and typing an ISSN switches it back. Clicking the title option moves focus to the title box with "读者" selected. After switching back and clearing the title, the lookup still fills the periodical by its ISSN. For the "继续添加" question, the tests should answer with Enter rather than an explicit Yes, in both the periodical editor and the contents batch. That confirms Enter lands on going on, and the default button behind that question needs checking.